The host simulator's JSON text scanner resolves the escapes in object keys by its own rules, and these differ from how the case reader reads the same keys. An escaped surrogate pair becomes two separate three-byte sequences instead of one character. Bad hex digits quietly count as zero. A backslash just before the closing quote is kept as a literal character. So a key with such escapes can produce different text here than in the case reader, and the two can disagree about which member a key names. Keys should come out exactly as the case reader resolves them.

Today `JsonText::Members` takes each key token, quotes included, and passes it to a local `Unescape`. That function walks the characters between the quotes and handles `\b`, `\f`, `\n`, `\r` and `\t` itself. Any other escaped character it copies as is. For `\u` it reads up to four hex digits, maps any non-hex digit to 0 through `std::max(HexDigit(...), 0)`, and writes the code point with `AppendUtf8`, which only knows the one-, two- and three-byte forms. The comment admits that surrogate pairs stay as two characters. That means a key like `\ud83d\ude00` turns into two three-byte sequences, which is not valid UTF-8. A properly decoding JSON parser gives one four-byte character for it. A backslash whose next character is the closing quote meets the `i + 2 >= quoted.size()` test and is appended literally.

The real problem is not one missing case. This file keeps its own copy of the JSON string rules while the case reader uses a real parser. I could add surrogate joining and stricter hex handling to `Unescape`, but the copy would still be a second implementation that can drift. Instead I hand the quoted token to `nlohmann::json::parse` with exceptions turned off. If the result is a string I take its text. This resolves keys with the library the case reader probably uses, so that should be confirmed. Then `HexDigit`, `AppendUtf8` and `Unescape` go away, and `<cstdint>` with them. The target building this file needs nlohmann on its include path, which I still need to check. I keep `<algorithm>` for now and should check whether anything else in the file uses it.

The edge case is a malformed key token: a bad escape, unescaped control characters, or a string that `SkipString` ends early. The parse then gives a discarded value and `KeyText` returns an empty string rather than a partial one. A file like that is probably already refused by the case reader, so an empty key only changes how the scanner reports it. I should make sure no caller treats an empty key as meaningful. Plain keys without escapes must come out unchanged.

Tests should check that a key with an escaped surrogate pair comes out as the single four-byte UTF-8 character. They should also check that a `\u00e9` key and the simple escapes still resolve as before. Most important, a test should show that the key text from `Members` is the same as the key the case reader produces for the same document.